Several screen test fixtures each carry their own copy of the helper that types into a line edit the way a person does. One copy even skips erasing the old text, so the fixtures behave differently. I want one shared test-support implementation so every screen test types the same way.

Today three fixtures each define a static typeInto. Two of them focus the edit, select all, send Backspace, then send each character as a key event with Key_unknown and the character as text, because accented characters cannot go through QTest::keyClicks. The third takes any QWidget, selects all only when the widget is a QLineEdit, and never sends Backspace. For that fixture the first typed character replaces the selection instead of an erased field, so the text edited event probably fires differently from the others. I'll move the two-step version into the testsupport namespace next to pngOf, declared in the support header. That header needs QLineEdit and the source file needs QTest.

I'm keeping each fixture's static typeInto as a one-line forward, because that keeps every call site untouched. The third fixture's signature narrows to QLineEdit, so I still need to check that every caller there passes an edit and not some other widget. Behaviour is uniform now, erase then type, which existing screen tests should keep passing. A test on that third screen that types over prefilled text with accents would pin down the change.